When an emulated drive is opened read-only and its image file does not exist, the constructor throws. A missing image should be treated as a blank medium in both modes, so a read-only drive can still be attached to an image that hasn't been made yet.

Today the EmulatedDrive constructor passes O_CREAT only when writable is set. It opens with O_RDWR | O_CREAT for a writable drive and plain O_RDONLY otherwise. A read-only drive whose imagePath does not exist fails with ENOENT, and that surfaces as an EOSError saying "cannot open the drive image". That is inconsistent: the writable path already treats absence as "empty medium". I want creation to be independent of the access mode. The simplest way is to always add O_CREAT and keep the mode bits deciding only between O_RDONLY and O_RDWR. O_RDONLY with O_CREAT is valid in POSIX and produces a zero-length file with mode 0644. I prefer this to special-casing ENOENT in the read-only branch, which would need a second code path for a blank image.

The created file is empty, so reads against it probably need to behave as zeros, which still needs a look in the read path. Other errors, such as a missing directory or permission denied, should still throw. The header comment needs updating. A test should open a nonexistent path read-only, check that construction succeeds and the file now exists, and check that a write is still refused.